Clearing the frame buffers is all-or-nothing. Preparing a frame clears every column the previous frame wrote, across all rows, before any drawing starts. That rules out rendering in horizontal bands where each band is cleared just before it is filled: by the time a band is filled, its cleared pixels have usually left the cache. We want the frame-start step split in two. First, size the buffers and record what is due for clearing. Second, clear any chosen range of rows on demand. The existing one-call preparation should keep working unchanged for callers that want everything ready up front.

Today prepareBuffers either reallocates and clears every pixel when the size changes, or walks writtenFrom/writtenTo and clears each row's written columns straight away. The only record of what is dirty is that per-row written range, and the same call resets it for the new frame. So nothing can defer part of the clear: once prepareBuffers returns, the knowledge of which columns were dirty is gone. A banded renderer needs to clear rows just before filling them, so that the clear, the fill and the lookups meet in the second-level cache. It therefore needs that knowledge to outlive the frame-start call.

I'll keep a second pair of per-row ranges, clearFrom/clearTo, meaning columns written earlier and not yet cleared. sizeBuffers handles a resize by clearing everything and setting those ranges empty (width, 0). Otherwise it folds last frame's written range into the pending one with min/max, then resets the written ranges for the new frame. Folding matters because a row may not be cleared in a frame at all, so pending work must accumulate rather than be overwritten. The hull can cover columns that were never written. Clearing those is harmless, since they already hold cleared values. clearRows clamps first to 0 and end to the vector size, clears each pending range, and marks the row empty, so clearing a row twice costs nothing. When pixelCount is 0, rows is 0 and every vector stays empty. prepareBuffers becomes sizeBuffers followed by clearRows(0, height), with the same results for existing callers. The header comments need rewriting to match.

Tests should check that prepareBuffers still leaves a fully cleared frame after both a resize and a repeat size. Clearing a subset of rows should leave the other rows dirty and still pending. A row skipped for one frame should get the union of both frames' writes cleared next time. Out-of-range arguments to clearRows should be harmless.